The calculation's state is one large struct that mixes the case's parameters, the mesh, the flow field, the solver's scratch arrays and the cell map's editing state. The parameters that the window's fields set and case files hold should be their own type. Then the parameter table, case reading and writing, and the window's fields can work on just that part, and what each operation touches stays clear.

Today ParameterFields::add builds a Field for a line edit and its caption. It checks the parameter's member variant with get_if on an Integer pointer-to-member of SimulationState. If that matches, it points integerTarget at m_'s member. Otherwise it points doubleTarget at the double member. It then connects textChanged so the field applies itself. The parameter table's member variant now holds pointers to members of the new parameters struct rather than SimulationState. So both the get_if and the get here must name that struct, or this file stops compiling. Keeping the old SimulationState pointers is not an option, because the variant's alternatives themselves change.

I still need to check how m_ relates to the new struct. Applying those pointers to m_ only works if m_ is the parameters struct or a type derived from it. If SimulationState holds the parameters as a member instead, m_ has to change here or where it is stored. Case reading and the case-line text need the same edit. A test should confirm that every field still writes into the right member, with whole-number and decimal parameters each landing in their own target.